Recursive conversion slows down badly on very deep directory trees. The time spent building child paths grows with the square of the depth instead of linearly, so a deeply nested tree takes far longer than its file count suggests. Walking should stay linear in depth. Separately, the message printed when a file is refused because its destination is an unconverted source is assembled from fragments. It should read as one clear, fixed sentence.

When CDirectoryScan::Visit pushes a child directory, it sets child->path with JoinPath(node_->path, entry.name). JoinPath probably canonicalises the whole result. That means every level re-examines the full parent path, so a tree of depth n costs on the order of n² in path handling. The names here come straight from a directory listing, so they never contain a separator, "." or "..", and there is nothing to canonicalise. I plan to copy the parent path, add kPathSeparator only when the parent does not already end with one, and append the name. The check on the trailing separator covers a root path, or a starting path given with a trailing slash, so no double separator appears. I'll leave a comment explaining why plain joining is correct here and what it avoids.

Refuse currently takes a reason fragment and an "other" string and builds the message from them. Its only caller in Convert passes the fixed reason about a destination that is a source of this run and was not converted. I'll reduce the signature to the destination alone and put the whole sentence into the PrintMessage format. The state change to Failed, the kProcessWriteError count and the errorStop handling all stay as they are.

A test should build a deep nested tree and check two things: conversion finishes well within the timeout, and the paths it reports have single separators, including when the starting path ends with a separator. Another test should trigger the destination-collision refusal and check the exact message text.